The updater ignores proxy and custom certificate authority settings. Behind a corporate proxy, or where TLS interception needs an extra CA, its product-info queries and installer downloads fail. The updater should honour the proxy and CA configuration taken from the environment for both kinds of traffic.

Today UpdateManager builds a default HttpResourceClient in ProcessProductInfo, and StartDownload fills a download job with checksum, size and resume position but no network configuration. Neither path knows about proxies or CAs, so any user whose network needs them cannot update. A NetworkSettings type already exists under resources, and the client and the download job probably accept it. I want UpdateManager to hold one value and pass it both to the HttpResourceClient constructor and into job.mNetwork. I will not read the environment inside UpdateManager. UpdaterWindow is the caller that knows where the settings come from, so it calls FromEnvironment and hands the result over through a setter. Tests can then inject settings directly.

The settings are copied by value when each query or job starts. A change therefore affects only downloads started afterwards, not ones already running, and the header comment should say so. In offline mode ProcessProductInfo returns before building a client, so the settings do not matter there. Other code that constructs an UpdateManager probably needs a look to see whether it should also call the setter. A test should check that a configured proxy reaches both the resource client and a new download job, and that a job already running keeps the settings it started with.